When the compressor cannot get memory, an item cache run behaves in two ways. Sometimes it names the one file with "couldn't gzip the file" and carries on. Other times it stops the whole run with the memory message. Which one happens seems to depend on what ran earlier on the same thread, and the tests only get a steady result by moving the failing allocation onto a fresh thread. Running out of memory while compressing should always stop the run with the memory message, whatever the thread did before. It should not be reported as a fault of one cache.

The run test for memory pressure, RunningOutOfMemoryStopsTheRunWithTheMemoryMessage, wraps its CompressorFails guard in on_a_fresh_thread. That helper's comment says a fresh thread "has made no compressor yet", so a failing allocation "then reaches the code under test whatever ran on this thread before". The compressor is probably kept per thread and reused. Once it exists, the injected allocation failure no longer reaches the code under test. A second test, NoMemoryToCompressAFileLeavesItToTheNextRun, runs the same guard on the test's own thread and expects something quite different: a per-file error reading "_retail_/enUS: couldn't gzip the file", nothing posted, and no stamp or state change. The same out-of-memory condition therefore gets two meanings, and which one applies depends on thread history.

I want one meaning. Memory running out says nothing about a cache, so it should stop the run with upload::kNoMemoryForPass. Anything already settled stays saved, and the site back-off is left alone. In a dry run the std::bad_alloc ends the pass. The fix belongs in the compression path rather than in the tests. The failing allocation has to reach the run whether or not a compressor was built earlier on the thread, and the out-of-memory case must no longer be turned into a per-file "couldn't gzip" error. I still need to check how the compressor is cached and where that per-file error text comes from, and change both. Keeping the fresh-thread helper would only hide the dependence on thread history, so it goes.

After that, the tests use a plain scoped const CompressorFails guard around each run call, and the <thread> include is no longer needed. NoMemoryToCompressAFileLeavesItToTheNextRun no longer matches the intended behaviour, because it asserts the per-file error. I remove it rather than rewrite it. Its useful parts already live in the memory-message test, which checks that the run fails with the memory message and reports no errors, and that the next run, with memory back, sends the cache.

Edge cases: the guard takes 1000, which I read as a count or budget after which compression fails. The first runs of the memory test may then get some way before failing, which is why the test checks what was settled before the stop. The dry run with force set must still throw, so the catch of std::bad_alloc stays. The guard has to be destroyed before the follow-up runs, which the scoped blocks ensure.

What the tests must pin down is that both the normal run and the dry run see the failure on the test's own thread, even after earlier tests or earlier runs have already compressed something there. If the per-thread compressor survived and swallowed the injected failure, the memory test would now fail on the main thread instead of passing quietly.